The favicon command still needs the Qt toolkit just to write the web app manifest, even though the rest of the path for bitmap pictures is being moved away from it. On a system where the toolkit's part of the program is missing, that means the manifest cannot be produced at all. The manifest should be written without the toolkit. It should stay byte-for-byte what users get today: four-space indentation, keys in alphabetical order, the same three icon entries, name and short_name only when a name is given, and a trailing newline. Names containing quotes or other special characters must still come out as valid JSON.

Today `Manifest` builds a `QJsonObject` holding an optional `name`/`short_name` pair and an `icons` array of three entries. The entries are the 192 and 512 icons, plus a maskable 512 that carries a `purpose`. It then serialises the object with `QJsonDocument::toJson(Indented)`. That is the last Qt dependency in this file. The favicon CLI already avoids starting the offscreen GUI for bitmap inputs, and colour parsing now goes through the optional Qt module. So a bitmap favicon run should not need Qt's JSON classes linked or loaded.

The structure is fixed apart from the name, so I write the text out directly rather than bring in or build a general JSON writer. The one part that needs real care is escaping the user-supplied name. For that I use a shared string escaper from `platform/json.h`, applied through a small `field` helper that indents by level times four spaces and writes `"key": value`. To keep the output identical to what Qt produces, I reproduce its layout. `QJsonObject` keeps keys sorted, so inside each icon the order is purpose, sizes, src, type. At the top level `icons` comes before `name`, which comes before `short_name`, so the name fields go after the array. Indented output ends with `}` followed by a newline.

The edge cases are about commas and optional fields. `purpose` appears only on the maskable icon, and because it sorts first it needs its own trailing comma. The last icon closes without a comma, which I detect by comparing its address with the final element of the static table. When the name is empty, the array's closing bracket is followed directly by a newline and the closing brace, with no dangling comma. Non-ASCII or control characters in the name depend on the escaper's behaviour. That probably matches Qt's closely enough for valid JSON, but I need to check it against Qt's exact escaping if byte-for-byte equality matters.

A test should pin the exact manifest text in two cases: with no name, and with a name. It should also use a name containing a double quote and a backslash to check the escaping. Parsing the output back as JSON would confirm it stays valid.